The table of waveform signal setups (long and short name, base and display unit, smallest axis span) is written out twice. One copy lives in the saved-record code and an identical copy lives in the main form's constructor. The two can drift apart silently, so a saved record might describe Flow, Temperature and the other signals differently from the live display. I want one definition that both places use.

Today TZRMobSavedRecord::Clear loops over MaxSignals. For indices below SignalCount it calls TSignalStats::Setup with values from a file-level Signals array. TMainForm's constructor has its own local static array with the same nine entries, including Temperature shown in Celsius with Kelvin as its base, and it makes the same Setup call with -1 for the second-to-last argument. Any edit to names, units or spans has to be made in both places, and nothing enforces that. The natural home for the table is beside TSignalStats itself, as a free function that takes a stats object and a signal index and applies the matching entry. Both callers then shrink to a single call. I'd rather do that than expose the array in a header, because the array's struct type stays private and callers can't rely on its layout.

The function should ignore indices outside 0 to SignalCount - 1 and leave Stats untouched. Clear already guards with i < SignalCount and still calls Reset on every slot, and the main form only loops to SignalCount, so behaviour there stays the same. I'll declare the function in the stats header with a short comment saying what it sets. The main form's comment about display units being replaced by the settings file still applies, since that happens after setup. A test should check that a cleared record and the main form's stats agree per signal on name, units and span, and that an out-of-range index changes nothing.